When an agent asks to add an address-book contact, the approval request shown to the human lists the address, name and network, but not the memo. The contact is stored with that memo anyway. The approval view should show every field the contact will be saved with, so nothing is approved unseen.

Right now `request_details` builds the details object for `R::AddressBookAdd` from only `address`, `name` and `network`. The request also carries a `memo`, and that memo ends up on the stored contact, so the human approves a contact without ever seeing one of its fields. The memo is probably optional, so I'll pass it through `optional_text` the same way other optional fields are handled, rather than using `Value(r.memo)` directly. With no memo, the details then carry a null instead of an empty or invalid value. I'm keeping the keys alphabetical because the test compares the serialized JSON exactly. A short comment will record the rule that every stored field has to appear in the details.

The web UI's `REQUEST_FACTS` table needs a `memo` → "Memo" entry so the row actually renders. `requestFacts` already skips null values, so a missing memo will just not show up. For the test, I'll send an `address_book_add` with a memo over the agent socket, wait until it is parked, and check that the listed request's details equal the full four-field JSON.